A non-FAT scanner header currently has to include the FAT partition scanner's header just to reach general scan-result pieces. That ties unrelated file-system scanners to FAT internals. The folder-path bookkeeping (push, pop, "already emitted" checks, flushing) and the "N Entries Found" status update are not FAT-specific, yet only the FAT partition class offers them. They should be shared by every scanner. The FAT scan's visible behaviour, its status text and progress stepping must stay the same.

Right now CDosPartition has several thin wrappers. PushFolderNode, PopFolderNode and IsFolderEmitted just forward to m_FolderPath. FlushFolderPath calls m_FolderPath.flush with 1 and ScanResultsSink::FsFat, passing a callback that emits StepProgressBar and then EmitEntriesFound. EmitEntriesFound emits SetStatusMsg and then ProcessInfo with a file-local helper's text, the current g_nFoundCount followed by " Entries Found". None of this depends on FAT structures, apart from the FsFat tag. That is probably why another scanner header includes the FAT header: it wants the same kind of record and folder-path machinery.

I'll take these members and the text helper out of the FAT file and put them in shared scanner code, most likely next to the carved-record types. The other header can then include that shared header and stop including CDosPartition.h. I don't want to copy the wrappers into each scanner, because the status wording and the order "step progress, then report count" would drift apart. The file-system kind has to come from the caller, so the FAT path still tags flushed folders as FsFat, with the same first argument of 1. The lost-folder queue helpers, IsLostFolderQueued and UnqueueLostFolder, stay where they are, since they are tied to FAT recovery.

The declarations in CDosPartition.h and every call site of the moved members need updating. I also still need to check whether anything else relied on getting FAT types through that include. A test should check three things: a FAT scan still produces the exact "N Entries Found" message after each flushed folder, the progress bar steps once per flushed entry, and flushed folder records keep the FAT file-system tag.